The dockable panel's caption bar needs to become a real container that holds a caption toolbar (label, extra items, caption buttons) instead of being painted by hand. The UI library has no plain panel control that fills itself with its colour to host that.

Right now the library offers TCustomControl, which owns a window and a canvas and has a virtual Paint(). There is no simple container class among the controls. The dockable panel paints its caption, buttons and background itself in its own Paint() and places them with its own caption and button rectangles. I am moving that caption into a child window that holds a dock with the caption toolbar, so that items and buttons behave like normal toolbar items. That child needs to be a named, published-style container class, and TPanel is the natural name.

I am keeping TPanel minimal. It inherits the TCustomControl constructors and overrides ClassName() to return L"TPanel". It has no bevels, captions or alignment extras. Filling with its colour should come from the inherited paint path, which I should check, and I note it in the header summary. The dock inside it paints the skinned bar anyway. The dockable panel's tests can then capture the caption area on screen to check that it paints.